Every committed output file is flushed to disk, even in runs that do not need to be durable, and nothing records how many data and folder syncs a run makes. Runs that don't promise durability should skip the sync, and tests should be able to count the syncs actually made.

Today the Windows file code, like its POSIX counterpart, calls FlushFileBuffers directly wherever it wants data on disk: WriteFile::Flush does so, and PendingOutput::Commit does so unconditionally before it applies attributes and renames. TrySyncFolder flushes the folder handle when Commit is asked to. Nothing is counted, so there is no way to tell which runs actually sync. I want a single entry point, TrySyncData, that wraps FlushFileBuffers, bumps a relaxed atomic counter and returns the error code, so callers can go through RaiseError. TrySyncFolder bumps a second counter. DataSyncs and FolderSyncs read both counters. Relaxed ordering is enough because these are tallies, not synchronisation.

Commit then gates both the data sync and the folder sync on m_durable. WriteFile::Flush keeps syncing, now through TrySyncData. The POSIX file gets the same counters around fsync. Tests should check that a durable run raises both counts, that a non-durable run leaves them alone, and that a failed flush still surfaces as a write error.